In the main window's Tab round, a screen reader hears "Actions" twice. One is the gear button over the source list, and the other is the status bar's Actions toggle. The status bar's other toggles say only "Go To" and "Tags". Someone who cannot see the window cannot tell these controls apart, and cannot tell that the status bar buttons turn a bar on and off. Each control should speak a distinct name that says what it does. The status bar toggles should use the same wording as the View menu. The visible button labels stay as they are.

Right now the status bar builds its three mode buttons from a small table of button pointer, title, tool tip and toggle method. The title is all a screen reader gets: "Go To", "Actions", "Tags". The source list's gear button has the accessible name "Actions". So the keyboard round in the scenario tests reads "Archive, Actions, Lists or Tags, Go To, Actions, Tags, Lists…". Two controls share a name, and the toggles do not say that they show something.

I want to leave the visible text alone, because the short labels fit the status bar. So I am adding a separate spoken name to each entry in the status bar's table and applying it with setAccessibleName. The names will be "Show Go To", "Show Actions Bar" and "Show Tag Filter", the same wording as the View menu, so the spoken name matches the menu's check box. Putting the long names in the titles would be simpler, but it would widen the bar. The gear button gets "List, Folder and Tag Actions", which describes its menu of new, rename, archive and delete. That wording also separates it from the status bar's Actions toggle.

The tests in this file look up controls by spoken name, so each one needs the new strings. The expected Tab round list needs them. So does the walk that tabs to the tag filter button, presses Space, checks that TagFilterMode is on and that the keyboard stays on "Show Tag Filter", then Shift+Tabs to "Show Actions Bar" and presses Return to reach HintsMode. The Ctrl+Tab test that starts from "Show Go To" needs it too. The focus order scenario keeps its own copy of the round as a pipe-separated string, and that copy has to change the same way. I should search the rest of the project for other lookups by "Actions", "Go To" or "Tags" that would now miss. Translations will need the new tr strings.

The tests should pin down that the full round lists every control once, in order, under the new names. They should also check that Space and Return still press the status bar buttons when those buttons are found by their new names.